A GIF file that is cut short inside a frame's image data is rejected today. The reader stops and sets the abort flag, even though the decoder can take in the codes that are there. It also stops at once when a skipped frame, an extension, or a graphic control block runs off the end of the file. Truncated GIFs are common in practice, from partial downloads and similar causes. The reader should treat the end of the file as the end of the sub-blocks. It should skip and count a cut-off frame the same way it would decode it, and fail only when a frame ends before its minimum code size byte.

Right now `GifReader::SkipSubBlocks` returns false and clears `ok_` in two cases: when the stream ends before a length byte, and when a sub-block's declared length reaches past `GetSize()`. Every caller treats that false as a reason to break out of the block loop. That includes the graphic control extension, other extensions, frames skipped because `ImageCount != Params.GIF_ImageIndex`, and the Preview path. So a file cut inside any sub-block chain ends in failure. The decoder side is changing as well. `ReadSubBlocks` now takes a missing length byte or a short read as the terminator, keeps the partial bytes, and returns false only past `kMaxCodeStreamBytes`. That means a truncated last frame decodes. The skipper has to agree with it, or the selected frame and the counted frames diverge. A cut frame would decode if it were chosen, yet it would stop the loop and not be counted if it were skipped.

I will make `SkipSubBlocks` return void. A length byte of zero or less (the terminator or end of stream) ends it. A sub-block that runs past the end moves the position to `std::min(pos + len, GetSize())`, so the next `Byte1()` returns -1 and the loop ends cleanly. I could have kept the bool and had callers ignore it, but the function would then claim a failure that no caller acts on. A void return states the new contract plainly. The checks that stay are the reads of fixed-size fields. The five GCE bytes still must be read, and the minimum code size byte still must exist for skipped and preview frames. A frame cut before that byte counts as no frame, because the decoder fails there too. For a GCE whose sub-blocks are cut short, the control values are still applied after the skip. The outer loop then finds the end of the stream where it looks for the next block. What happens from there depends on code I still need to check.

`ok_` is no longer set by skipping. I should look at what else sets it and whether `Ok()` still means something useful. The comment handling path, which breaks when `got < len`, keeps its own behaviour.

The tests need updating. The LZW hostile cases that expected failure for a cut sub-block, a missing terminator, or only the code size byte should become success cases. The harness should always append the trailing bytes. For the codec, the damaged-file cases stop expecting a cut inside image data to abort. The cut offsets should sit before the minimum code size. New tests should cut the last frame at each sub-block boundary and inside one. They should check that the image count includes that frame, that decoding leaves the stream at its end, and that the rows that were decoded match Pillow.